The target and simulate commands each spell out the same help text for --steps, --threads and --quiet, and each groups its options under headings with hand-written loops. When one wording changes, the other command's copy can drift, and users see inconsistent help between commands. The shared options should read identically everywhere. Only the part of the --threads line that really differs (answer vs. results being the same for any count) should vary per command. The help output should not change.

Today TargetCommand::declareOptions calls declareTextOption directly for --steps with the text "steps per song, 1 to 2147483647 (required)". It builds the --threads help by concatenating "threads, 1 to 1024 (default: the usable CPUs, ", std::to_string(defaultThreadCount()) and a command-specific tail. It declares --quiet with declareFlag. It then runs three for loops calling option->group for "Goal", "Run" and "Output". SimulateCommand repeats the same strings, and also has --at-least, plus its own grouping loops. The duplication is the cause of drift risk. I'll move each shared declaration into a helper beside declareTextOption in the option-texts code: declareStepsOption, declareThreadsOption taking the ending phrase, declareAtLeastOption, and declareQuietFlag. A groupOptions(heading, initializer_list) helper replaces the loops.

I'm parameterising --threads only by its trailing clause rather than passing the whole help line. That keeps the shared prefix and the live thread count in one place. The other option would be a boolean or an enum, but that would couple the helper to each command's vocabulary. The helper must keep the ";\n" break so the rendered help is byte-identical. The header needs forward declarations for CLI::App and an <initializer_list> include. The .cpp needs <string>. A test should compare each command's --help output against the current output. It should also check that --threads still shows this machine's defaultThreadCount() and its per-command ending.